In the beam search, a path's squared error saturates at one value and an empty path slot is marked with another, one higher. A saturated path is worse than a plain frame and useless to the search, yet it still fills a slot and reports an error that is not its real one. Every caller must check for both values. A path that costs that much should count as empty, so each reported error is either exact or "no path".

Today kBeamErrorCap sits one below kNoBeamPath, and the beam adds each squared sample error with a min against the cap. A path that hits the cap survives as a real candidate with an inexact error. Consumers such as the decode-back test have to skip anything at or above the cap, not just the empty marker. I want one sentinel. I drop the cap and let kNoBeamPath mean both "no path reached here" and "this path's error reached the limit". Below it, the error is exact. I move the cap's explanation into kNoBeamPath's comment, note in BeamLanesResult that errors are exact below it, and add a static_assert that kNoBeamPath exceeds kFrameSamples × 2048². That guarantees a dropped path is always worse than what a plain frame would be picked for.

In the kernel, the key and clip asserts have to move from the cap to kNoBeamPath. kNoKey >> 3 already equals kNoBeamPath, so an emptied slot still reads as empty. Each clipped square stays below 2^28, so the sum can't overflow int32 before the check. Error × 8 plus the origin must still fit below kNoKey. The test should compare against kNoBeamPath with equality and check that every other slot's traced codes decode to exactly the reported error.